The host's SVG path-data code is tied directly to 2geom. The general reader exposes 2geom's path types to its callers, and callers must convert those paths to our own Bezier paths themselves. I want the 2geom-based reader kept behind a boundary that hands back our own Bezier paths and an ok flag, so 2geom no longer leaks into the core SVG code. A failure to reach that reader during an SVG import should come back as an ordinary import error, not escape the importer. The existing checks must keep passing: arc accuracy, error recovery, and agreement with the direct reader.

Today `ParsePathData` runs 2geom's `SVGPathParser` into a `PathBuilder`. It returns a `PathDataResult` holding an ok flag and a `Geom::PathVector`. When parsing fails, it re-parses the text up to the first character outside the path-data alphabet and keeps that prefix if it has at least as many paths. The parser otherwise drops the last good command before junk. `ToBezierPaths` then turns curves into cubic triples, splitting elliptical arcs into pieces of at most a quarter turn. Every caller except the arc test, including the test helper `PathFromSvg`, touches Geom types only to pass them straight back into `ToBezierPaths`.

I plan to fold parsing and conversion into one call, `ReadPathDataGeneral(data, &ok)`, returning `BezierPaths`. That mirrors the signature of the direct reader `ReadPathData`. The alternative is to keep `PathDataResult` and move only the conversion, but that still puts `Geom::PathVector` on the boundary, which is what ties callers to 2geom. With plain `BezierPaths` across the line, the general reader can live in its own module, reached through a separate header. The host probably has to find that module beside the program, which is why `ProgramFile` moves from the app into the host platform code. `ImportSvg` wraps `Importer::Run` and turns a `PathModuleError` into the error string with `std::nullopt`, so a missing or broken module fails the import cleanly.

The prefix-retry behaviour has to move along with the parser. The recovery test is the guard here: "M0 0 L10 0 L10 10 X 5 5 L 0 0" must still report failure and still give one path of three anchors. The agreement test now compares two `BezierPaths` and two ok flags directly. It still needs more than 900 data strings, and it still checks sizes and `closed` per path. The `Read` helper keeps its shape and just discards the flag.

The arc test is the awkward one. It needs the real `Geom::EllipticalArc` to get `inverseUnitCircleTransform` and the end points, and the new call no longer returns Geom paths. So the test includes `svg-path-parser.h` itself and uses `Geom::parse_svg_path` for the reference arc, while `Read(d)` supplies the anchors under test. That keeps the check honest: the first and last anchors must match the arc's end points within 1e-9, and the pieces must stay on the ellipse within the stated tolerance, for the large-arc, negative-rotation and relative cases.